The comment by the "Anterior" button's shortcut in TfrmMod_Cheque justifies Alt+N by pointing to some other system that readers cannot check. It never says what Alt+N does. It should explain plainly that Alt+N moves back while Alt+A stays with "&Aceptar".

btnAnterior's caption, "&A&nterior", marks two access keys. creaControles() then sets the shortcut explicitly to Alt+N, which keeps Alt+A for btnAceptar, created right after. The code already does what it should. Only the comment above the setShortcut call is weak. It says the last access key counts "as on the system this window comes from", an outside reference that explains nothing to someone maintaining this form. It also never says what Alt+N actually triggers.

I will only reword the comment, so that it says the last access key counts, Alt+N moves back, and Alt+A stays with "&Aceptar". I won't change the caption or the shortcut, so behaviour stays the same. If I touched either, I'd risk giving Alt+A to two buttons. If there is a form test, it should pin down that Alt+N fires btnAnterior and Alt+A fires btnAceptar.